Three things in the main window behave badly today. Reset Options throws away every convert choice at once, with no question, so one slip of the mouse loses a whole setup. When the program is already running and a file manager opens a PDF with it again, the second start only brings the first window to the front, and the document never reaches the list. F1 does nothing, though the window has a help page. Reset should ask first and change nothing on No. A second start should pass its documents to the running window, names with spaces or line breaks included. F1 should open the help page.

Today ID_RESET_OPTIONS sets the settings back to their defaults and rebuilds the option tree straight away. The test shows this: imagesFormat goes from 4 to 1, and the tree reads "Output Mode = jpg". I want the command to first ask "Reset all the convert options?" through the services message box. On IDNO nothing changes and imagesFormat stays 4. Only on IDYES does the reset run. Routing the question through the services, not a dialog called directly, lets RecordingServices record the text and supply the answer. The test then pins both the wording and both branches in one frame.

CSingleInstance has a bare OtherIsRunning() today, and Listen takes a callback with no arguments, so the first instance learns only that someone knocked. A file manager that opens a document with the program starts a second copy. That copy finds the first one and exits, and the document is lost. I mean to have OtherIsRunning take the list of documents and Listen hand them to a callback taking Lines. The obvious shortcut is to write the paths one per line, but a file name may itself contain a newline. So the test sends "/d/with space\nand line\n.pdf" next to a plain one, and the format must keep each name whole, probably by giving each one's length, not by splitting on a separator.

Relative names need care too. The second process starts in the file manager's folder, not the first one's. The desktop program test runs the real binary with "a b.pdf" and expects the absolute path under docs. It also expects the second start to exit 0 and write no settings file of its own, so it must hand off before it saves anything. The wait loop in the unit test gives up after 5000 ms, so a missed hand-off fails the test instead of hanging it.

For F1, the frame already receives a help page in its constructor, and the test fixture passes /usr/share/doc/vellumin/help.html. The accelerator test's expected line for F1 changes from only "checked a" to also recording "opened file:///usr/share/doc/vellumin/help.html". F1 should therefore open that page as a file URL through the services. That case runs both from the list and from the options, so it must work from either place.